Tests that point the program settings at a temporary data directory currently let anything the settings write when they start up land in the real user environment, and the dialogs they install are globally swapped in by hand. I want such fixtures, including forked child processes, to keep all startup writes confined to a throwaway sandbox.

Right now DataDirTest holds a TProgramSettings by value, so it is constructed before SetUp runs and before any isolation could be in place. Anything its constructor writes goes wherever the real environment points. It also installs its own ScriptedDialogs in SetUp and removes them in TearDown. To fix the ordering I make the sandbox the first member, so it exists before everything else, and build the settings in the fixture's constructor behind a unique_ptr. The dialogs become a reference to the sandbox's dialogs, which the sandbox probably installs itself, and I clear their asked record. The destructor only resets Settings to nullptr. Tests that wrote settings_.X now write settings_->X, and the UserBase test needs exactly that edit.

The concurrency tests fork children that each built a TProgramSettings on the stack before calling EnterDataDir. That has the same ordering problem. I give each of these tests a sandbox that the children inherit. EnterDataDir now installs its Patient dialogs first and only then creates the settings, returning them as a unique_ptr. A test should check that constructing the settings leaves nothing behind outside the sandbox.